Every place that shows a progress window builds the progress record field by field and pairs the window's creation with a manual close. The pattern repeats in conversion, download, upload, format, firmware upgrade and verify, and every new early return risks leaving a window open. The verify path also keeps its own copy of the transfer-phase window logic and of the block-rounding arithmetic. I want one way to set up a progress record and a window that closes itself on every exit path. Dialog behaviour and return values must stay as they are.

Today convertRecording zero-initialises a ProgressRecord, sets title, index and status, calls CreateProgressWindow, runs the BCW or BVF converter and calls DestroyProgressWindow(rec.hDlg) before looking at the result. ZVC450_DownloadEx and ZVC450_Upload fill their records the same way. The firmware upgrade does it twice in a row and has to keep an intermediate bool just so the close runs before the early return. I plan a MakeProgressRecord helper that takes title, index and status. Callers still set flags or initialMaximum afterwards. I also plan a ScopedWindow that owns whatever CreateProgressWindow or CreateFormatWindow returns and closes it in its destructor. PhaseWindow moves out of the anonymous namespace and holds one of these, so verify can use it instead of its private VerifyWindow copy. I could instead have kept each pair and added guards at every return, but that keeps the fragile pattern the change is meant to remove.

One thing I must watch is that the guard is declared after rec. It then closes the window while rec, and the hDlg it holds, are still alive. formatWithProgress still pumps messages on rec.hDlg just before returning. In convertRecording the window now stays open through the error handling after the converter returns, not only through the conversion. I still need to check whether those paths show anything to the user while it is up. For the firmware erase step I put the record and guard in their own block so the window closes before the settle sleep.

Dropping the explicit "? 1 : 0" is fine because the bool results of sendFileData and write convert to 1 or 0. Tests should check that the window is closed on success, on converter failure, on cancel and on an erase failure. They should also check that the returned values are unchanged.